The player-profile key names, such as the last completed level index, are spelled as bare string literals in many places, including the map scene's completed-star effect. A misspelling in any one of them would quietly read or write a different profile entry. Every use should share a single definition, so the spelling cannot drift and saved profiles keep working.

GMapScene::playCompletedStarEffect reads player->getInt("LastCompletedLevelIndex"), takes it modulo kLevelsPerAct and subtracts one to pick the star slot. It returns early when the slot is below zero or past the end of m_levelButtons. The same key is written in the level-progression code and read in the level-completed scene, each with its own literal. A typo in any of them would not fail to build. It would just read an unset entry, which probably comes back as zero, so here the slot would be -1 and the effect would be skipped without any sign of a problem. I am switching this read to kLastCompletedLevelIndexKey from the shared game/app/ProfileKeys.h header, which the other files are adopting too. I am also including game/level/LevelProgression.h directly, probably because kLevelsPerAct comes from there and should not depend on some other header pulling it in.

The slot arithmetic and the bounds checks stay exactly as they are. The one thing a test must pin down is that each constant's string value matches the old literal. Otherwise existing saved profiles would stop mapping to the right entries, and completing a level would no longer light the matching star on the map.